The main window's source files are not formatted consistently with the project's formatting rules. One-line function bodies sit on the same line as their signature, some long calls wrap differently from what the formatter produces, and include order in the header is not sorted. The trivial StockHost forwarding methods are defined out of line in the .cpp even though they only delegate to a panel. The code should be brought in line with the formatter's output so that later diffs stay clean and reviewable. Behaviour must not change.

Right now TMainForm defines several one-liners in the .cpp with the body on the signature line: loginWindow, sessionId, userName, isSuperAdministrator, the StockHost forwarders reloadStockList, runStockSearch, restoreStockLayout and showNotice, and hideSale. The receipt-printer lambda passes its argument list wrapped under the opening parenthesis. The formatter wants braces on their own lines for function bodies and breaks long calls after the opening parenthesis. The same drift shows up elsewhere: constructor initializers in Session and MainStatusBar, the SupportMenu message strings, the StockListPanel context-menu lambda, and the pos/poshost.h include sorted out of place in the header.

For the four StockHost overrides that only forward to m_list or m_notice, I'd rather move them inline into the class declaration in the header than expand each into a four-line definition. They are pure delegation, and keeping them next to their override declarations reads better. The header already includes the panel headers, so the inline bodies should compile there, though I should confirm those panels are complete types at that point. hideSale is not among the overrides grouped there, so I leave it in the .cpp and just expand it. userName and isSuperAdministrator stay out of line because they go through m_session, whose type the header may only forward-declare.

Nothing observable changes. The receipt lambda still passes the same five values in the same order, and each forwarder calls the same member. A build plus the existing tests is enough. Running the formatter afterwards should produce no further changes.